When a save writes over a value that another program, such as the recorder, changed in logger.ini since the file was loaded, the window says nothing about it. It also says nothing when the backup could not be made. The save result already records both facts, but the operator only sees "Saved logger.ini (no backup made)." or an error listing failed units. After a save, the window should warn which keys it replaced, showing the other program's value and the one now written, and say why no backup was made. This way the operator can notice and undo a clobbered change.

Today `TMainLogic::Save` looks at the `TSaveResult` only for `Complete()`, `BackupFile` and, on failure, `FailedUnits` and `Reason` through `IncompleteSaveReport`. The result also holds `Conflicts`, where our write replaced another program's change, and `BackupError`, but nothing reads them here. A successful save therefore shows only a status line. The operator never learns that the recorder's rename was overwritten, or why the status says "no backup made".

I'll build the text in a small free function, `SaveNotes`, so a data-driven test can pin it without a whole run. It opens with a header, "Written over another program's change since the load:", then gives one line per conflict in the same form the command-line report now uses: `[Section] Key: "theirs" (now "ours")`, or "removed" when `Theirs` is empty. The last line is "No backup was made: …" when `BackupError` is set. Lines are joined with newlines, and an empty string means there is nothing to say. The same long-list problem that `IncompleteSaveReport` solves applies here, so I'll name the first eight and add "and N more". That limit moves out of the function into a shared `NamedItems` constant so the two reports cannot drift apart.

For the loop, `Conflicts` is now a `Platform::TKeyList`, not a `std::vector`. The header comment says it reads like a vector, so I'll use range-for and `empty()`/`size()`. I'll count named items and break at the limit rather than rely on slicing. On success the notes go to `ShowNotice` as a Warning after the status line, because the save itself worked. On failure they are appended to the error notice after a newline, so one dialog covers everything and no second one follows.

Tests should cover: no conflicts and no backup error giving an empty string; a single conflict; a removed key together with a backup error, which checks both the line order and the "removed" wording; and ten conflicts, which should name eight and add "and 2 more". An end-to-end test should edit a line name, change the same key in the ini on disk, and save. It should then expect exactly one Warning notice naming the recorder's value and ours, with the usual "Saved logger.ini (backup logger.000)." status still shown.